The GUI test sources for the viewer form are not laid out the way the rest of the project's formatter settings now expect. Some short helpers are squeezed onto single lines past the column limit. Single-statement loops keep their bodies on the same line. Trailing comments are preceded by two spaces instead of one. Tables of rows are inconsistently aligned. As a result, running the formatter over these tests produces noise, and review diffs mix layout with logic. I want these test files to be exactly what the formatter emits, with no change to what any test does or checks.

The view tests in this file drive the GL panel with synthetic mouse events and read pixels back from shown frames. The Press and Release helpers are each written as a one-line member function wrapping a call to Mouse. Several loops, such as the repeated clicks on Button4 and the pixel counts around barTop and in the pan/zoom test, put their single statement on the same line as the for. Trailing comments like the one after barTop and the one after DrawScene use two spaces before the slashes. None of that is wrong as C++, but it is not what the formatter produces under the current settings. Because of that, every formatting pass rewrites it.

The cause is a mismatch between these hand-laid lines and the formatter's rules. Judging by the other test files touched alongside this one, the rules appear to be a one-space gap before trailing comments, no short loops on a single line, and a column limit. There, the Render tests' lit points and the ViewerForm places table go to one entry per line, and the ShownFrames constructor body gets unfolded. Move stays on one line while Press and Release break, which suggests Press and Release run past the limit and Move does not. The row table in the preset test only gains a space of padding so its columns line up. I do not want to edit the formatter settings themselves. The goal is that the sources conform to them.

I could hand-edit just the lines that bother me. That would leave the files half-conforming, and the next formatter run would still touch them. Running the formatter over the whole test set is the consistent choice. The same reflow then lands in every test file at once, including the wiring tests' trailing comments. Reviewing it then means confirming that only whitespace and line breaks differ.

The edge cases are all about not changing meaning. Breaking a loop body onto its own line must keep it as the loop's sole statement. The dy/dx loops must still accumulate into lit, right and top exactly as before. Comments must stay attached to the statement they describe. This matters most for the "the first frame is white; this one is green" note after DrawScene and the note explaining barTop. When the Render lit array is split one per line, each group comment ("the 20 km frame", "the axes", "rings") ends up on the last element of its original line. That is acceptable, though it reads slightly differently, and I should check it still makes sense. Values in the Row and Place tables must be unchanged, only re-spaced.

Nothing outside the test sources needs to change. The production code should be left alone. If the wider project has its own unformatted files, those are a separate concern and still need a look.

No new test is called for, since behaviour is untouched. What pins this down is that the whole suite runs with the same results as before. That includes the bar-scale limits, the pan and zoom pixel checks, the frame counts per preset and the control placement table. A second formatter pass over these files should also produce no further edits.